Saving, and printing to a PDF file, now ask a follow-up question when the chosen file already exists: one modal dialog opens after another. The GUI test helpers can only answer one modal dialog, so these flows cannot be tested. Tests need to answer a sequence of dialogs in order.

Today the test header has only whenDialogOpens. It polls for the next modal QDialog and passes it to one callback. That is enough for a single print or file dialog. The save and print-to-PDF flows can now raise a replace question on top of the file or print dialog, and after a refusal they reopen the dialog in a loop. So one test step may see two or three dialogs in a row.

I'll add a helper, answerDialogs. It takes a list of answers and handles each one with whenDialogOpens. Inside each answer, it arms the next answer before running the current one. That ordering matters: the current answer may call exec on a new message box or accept a dialog that leads to a reopen. If the next poll were armed after that, it would start too late. An empty list simply returns. Arming several pollers up front would race with each other, so I chain them instead. I also need the QList include. Tests should pin down a refuse-then-rename sequence and an accept-replace sequence.